The task tests carry a check that a tool given its own environment sees only that environment. It leans on the test process's exported variables and probably duplicates coverage elsewhere. Keep the suite lean, with each behaviour pinned once and not twice.

Right now `AToolGivenAnEnvironmentGetsThatOneOnly` calls `update_env_string("")` on a `Utils` built from the bundle to export the folder variables into the test process. It then starts an `echoTask` with `environmentDic` set to `ONLY=me` and the temp dir as `currentDirectoryPath`. It expects `ran()` to read "[me][]\n", meaning the exported `ZAVRELONLAB_MAIN_APP_APPLICATIONNAME` must not reach the tool. The check mutates the whole test process's environment as a side effect, so it is heavier and more order-sensitive than the rest of this fixture. The same sweep is trimming other unit tests down to what they alone can pin.

I am deleting the test outright rather than rewriting it in this file. Before I do, I still need to confirm that environment isolation is exercised where a real tool is launched. That check should assert both halves: the given variable arrives, and an exported app variable does not. The `echoTask` and `ran()` helpers are probably still used by neighbouring tests such as the delete-task one, so they stay.